After a save in an older file form, whether the chart stays marked as modified depends on the form alone, not on what the file actually dropped. A Save As to an older form that holds the whole chart still leaves it marked, so closing it asks to save for nothing. A save that drops fills but does not come through the menu commands leaves the chart looking saved. The chart should stay marked exactly when the written file leaves something of it out, whichever way the save is reached, so no unsaved work is hidden and no false prompt appears.

Today `OnFileSave` and `OnFileSaveAs` each call `DoSave` and then set the modified flag whenever `m_nSaveVersion` differs from `kCurrentFileVersion`. That check is made outside `DoSave` and only looks at the version, so a save through `DoSave` alone never marks. A full-fidelity save in an older form is marked anyway. The real answer, whether the form lost anything, is known inside the lossy-write check that `DoSave` already runs before writing.

So I want `DoSave` itself to carry that answer forward. The lossy check will return a decision that holds the version actually written and whether anything was left out. After a non-export write, `DoSave` marks the chart only when something was left out, and the two menu handlers go back to a plain call. The same decision step will also let a user's save in the chart's own older form offer the current form, while a client's save, or a form chosen in the dialog, keeps what was chosen. That is the reason for tracking whether the version came from the dialog.

That new offer affects this test. It currently sets the save version on the state and calls `DoSave` with a path. That is now an own-form save, which may be offered the current form and so ask something other than the single 5973 question the test expects. I'll drive the save the way Save As really goes: an empty path, and a "FileDialog" handler that returns the path and `saveVersion` 40000 or 50000. That makes the version explicitly chosen, so the question stays 5973, naming the version and the fills. I also need the `DocFileRequests.h` include for `FileDialogRequest`. The No branch still has to write nothing and leave the chart as it is.

What the test must pin down is the Yes branch. The file carries that version's format string, the chart keeps its one fill, and the chart is still modified, since the fill is unsaved. The companion save test probably covers the other side: an older form that holds everything leaves the chart unmarked.